The command line's own error texts for quantity and unit lookup are built inline, scattered through the lookup code. Alongside them, the help strings, usage errors, warnings and batch request errors live wherever each happens to be written. This makes the tool's wording hard to review, keep consistent or change in one place. I want every message the CLI produces itself gathered in a single spot. The quantity/unit lookup should draw its messages from there, and the wording users see must stay exactly the same.

FindQuantity and FindUnit build their error strings by concatenating literals with the user's text. There are six such messages. An out-of-range PAGE:ITEM gives "no quantity … (pages 0-4; see `tanikon-cli list`)". An unmatched name gives "unknown quantity '…'". A quantity with no labels gives "quantity … has no units yet". A bad #INDEX gives "unit index … is outside 0 to N". An unmatched unit gives "unknown unit '…'", and several matches give "unit '…' is ambiguous:". The strings are fine. The trouble is that they sit mixed in with matching logic, and other CLI texts are probably scattered the same way.

I'm collecting these into the new cli/texts.hpp as small inline functions in tanikon::cli::texts. Each takes a string_view and returns a std::string, and the lookup code calls them. I keep them as functions rather than format templates because each message splices its argument in at a different place, and a function keeps that splicing in one spot. UnitIndexOutside takes the last valid index as a size_t, so the caller passes labels.size() - 1. That is only reached after the labels.empty() early return, so it can't underflow. The ambiguous-unit case is partial: the header gives only the leading "unit '…' is ambiguous:", and FindUnit still appends each " #i \"label\"" itself, since the list depends on the matches. A comment in the header records that suffix format.

Each message must come out byte-for-byte identical, including the backquoted `tanikon-cli list` hint and the Japanese example caption. Any tests that check error text should pass unchanged. A quick test for each lookup failure comparing the whole string would make that sure. Other CLI sources, such as the argument parser, list and batch code, still need to move their texts into the same header.